A folder listing keeps every matching name whole, as the disk's bytes each ended by a NUL. In folders with very many files, such as a camera folder of "photo-000123.jpg"-style names, most of each name repeats the one before it. Those bytes take far more memory than they need to, and the listing is kept for as long as the location is. Growing the buffer as names arrive also costs a transient copy as large as all the names. The listing should take much less memory, with no peak while it is built, and every name should still be reachable by its index and readable in order.

Today `Listage` appends each name's bytes and a NUL to `noms`, and it records an offset in `reperes` every 16 names. `nom(i)` jumps to the mark and skips at most 15 names with strlen. It returns a view into the buffer. `parcourir` walks the buffer once and hands out views. Names that are listed together share long prefixes, so I will front-code them. Each entry stores one byte counting the bytes it shares with the previous name, capped at 255 so it fits in that byte. Then it stores the rest of the name and a NUL. Every 16th name stays whole with a count of zero, so the existing marks still give random access. Walking from a mark forward through `suivant` rebuilds the names.

A name no longer lies whole in memory. So `nom` has to return a `QByteArray` rather than a view. `parcourir` can only hand out a view into a reused buffer that is valid during the call. Callers that keep names, like `dejaTires` in `Candidats::remplacer`, must copy them into `QByteArray`, and any other callers of `nom` still need a look. Building the listing needs the last name, so I keep it in `precedent` and free it in `serrer`.

I will also reserve room up front from the folder's `fstat` size, capped at 64 MiB, so the buffer does not move while it grows.

A test should check the following:
- `nom(i)` and `parcourir` give back exactly the names that went in, for any i.
- This holds across the 16-name boundaries.
- It holds for prefixes longer than 255 bytes, for a name that is a prefix of the one before it, and for identical neighbours.